Saving a large media library is slower than it needs to be. The routine that collects every info string field of a row works out each field's column placement at run time, on every call. A save reads every field of a million rows twice, so that per-field lookup and branching adds up. The field values returned must stay exactly the same; only the cost of reading them should drop.

Today media_list::read_fields views all the text cells of a slot into a local array, then loops over info_field_count fields. For each one it looks up the column_place in places through info_field_column, then branches on place.pooled. Pooled fields take their value from the matching pool, and the others index into the text array. Each field's place is known when compiling, so this loop does mapping and branching per field per row that could be settled once at compile time. Since a save reads every field of a million rows twice, that overhead is worth removing.

I'll add a private template overload that takes a std::index_sequence of field indices. It will use a templated lambda that reads place and index as constexpr and picks the pooled or text path with if constexpr, then fill the array with a fold expression. The existing signature stays and forwards with make_index_sequence<info_field_count>, so callers don't change. This depends on places and info_field_column being usable in constant expressions, which I still need to check. The header needs a declaration of the overload and an include of <utility>. A test should check that every field, pooled and text alike, still comes out in string order with the same values as before.